Stepping a particle system is too slow when it holds many live particles. Each particle's step runs alone: a separate call per particle, and the changes of its flight (gravity, acceleration, the force areas) spend most of their time on square roots and divisions that wait on one another. I want the system's step over all its particles to be clearly faster. The results must not change by a single bit: positions, directions, speeds, ages, frames, the live count, the free list and the bounding box must all match what stepping each particle by itself produces.

Today StepParticles loops over the system's particles and calls Step on each one. Step returns 1 for a particle that is free or becomes free, and otherwise ages it and moves it along its direction. Next it applies gravity through SetParticleVelocity, adds the particle's acceleration to its speed (a braking particle stops at 0), and advances its angles and sheet frame. Last it applies the prepared areas of the step context and then the global areas past nFirstUnprepared. After each live particle the loop widens minimum and maximum directly, using live == 0 to seed them.

There are two costs. The first is the call for every particle, which costs about as much as the ageing itself. The second is the flight change. Gravity's SetParticleVelocity and the area applies need a root and a division each, and one particle's result feeds the next operation, so the pipeline stalls. Four particles done side by side would let those latencies overlap.

I will split Step into Move and Bend. Move is everything except the flight change, and I will force it inline because it runs once per particle in the hot loop. Bend covers gravity and acceleration, which move into the area code as AccelerateParticle with the same statements, then the prepared areas, then ApplyUnpreparedAreas. Step stays as Move followed by Bend, so StepParticle keeps its meaning. In StepParticles, each live particle's pointer goes into a 32-slot batch. When the batch is full, BendFour runs over it four at a time through BendFourParticles, which does the same operations in the same order four lanes wide. The unprepared global areas are then applied per particle, and only when any exist. I am not vectorising Move. It branches on free, dying and frame wrap, and it is cheap apart from the call. I gather 32 particles rather than just 4 so that the four-wide calls run back to back in a loop of their own, and one four's roots can overlap with the next four's. Leftover particles, fewer than 32, go through the single Bend.

Delaying the bend is only valid if nothing in a later particle's Move reads an earlier particle's flight. Each particle's step looks independent, but I still need to check that, and also that Move never reallocates the particle array, since the batch holds raw pointers into it. Within one particle the order is unchanged: gravity, acceleration, prepared areas, unprepared areas. The bounding box is taken right after Move, and before bending except for the particle that fills a batch. That depends on bending leaving aPosition alone, which I believe holds because the areas change direction and speed. I will confirm that in the area code. I keep the box in local low and high arrays and copy them out only when live is nonzero. Before, the outputs were also left untouched when nothing lived, so behaviour is the same, and the compiler no longer has to assume the outputs alias particle data.

Bit-exactness is the hard edge. The four-lane path must round exactly like the scalar one. That includes gravity's velocity reset for a nearly standing particle (the slow-velocity case for squares too small), braking to zero, a particle standing at an area's centre, a masked axis, and the noise area. Free and dying particles must never enter the batch, and a count that no batch size divides exercises the tail.

The test should build a system with gravity, pull areas (one masked to Y), and a noise area. It should use an odd count such as 71 with randomised positions, velocities, accelerations and ages. Special cases go in: a particle rising exactly as fast as gravity pulls, one braked to a stop at the pulls' centre, one dying this step and one already free. It runs StepParticles, then replays StepParticle per particle on a copy of the starting state. It should compare each particle with memcmp, check the live count (all but two), and check the free-list head.